When the HTTP client rejects a request, it passes libcurl's own error text to the user. A redirect from https to plain http therefore shows up as something like 'Protocol "http" not supported or disabled in libcurl', and a redirect loop as "Maximum (5) redirects followed". Both describe libcurl's internals rather than what went wrong from the user's side. A refused redirect should say it was refused, and why: it pointed to plain http, or to some other address that is not https. A redirect loop should say how many redirects were followed before giving up. Other failures should keep their current text.

At the moment `get` performs the transfer, throws "Reply headers too large" if the header callback refused the head, and for any other non-OK code throws libcurl's error buffer, falling back to `curl_easy_strerror` when the buffer is empty, with whitespace trimmed. That is the whole failure path, so every refusal caused by the https-only redirect policy comes through as CURLE_UNSUPPORTED_PROTOCOL, and the loop limit comes through as CURLE_TOO_MANY_REDIRECTS. Both carry libcurl's wording.

I will move the text-building into a helper, `failure_text`, that looks at the result code. CURLE_UNSUPPORTED_PROTOCOL is ambiguous. If the reply status is 3xx, a redirect target was refused. Otherwise the address asked for was itself not http or https, and the message should say only http and https addresses can be asked. To tell "plain http" apart from any other non-https target, I need the Location header of the last reply. The `Head` struct gets a `location` field that `collect_head` fills when a line begins with "location:", compared case-insensitively over the first nine bytes. The field is cleared on each new "HTTP/" status line, so it always belongs to the current reply. I parse the scheme with QUrl and lowercase it. I prefer this to libcurl's redirect-URL info because it reads exactly what the server sent. For too many redirects I ask CURLINFO_REDIRECT_COUNT and report "Gave up after %1 redirects". That way the number is what actually happened, not a constant copied into the message. Every other code keeps the old behaviour unchanged.

Edge cases: a Location value carrying spaces or a CR/LF is trimmed before storing. A Location line that is exactly "location:" with nothing after it still passes the length check (more than 9 bytes), because the line keeps its line ending, but it trims to nothing, so `location` stays empty. An empty or unparseable scheme falls into the "not https" message, which is acceptable. The `status` I pass is the one `get` already reads, so the 300–399 check uses it. I should check that it is filled in before the failure branch even on an error path. I also need the QUrl include.

The tests need updating. The https-only redirect test should compare the failure exactly to "Redirect to a plain http address refused" and still assert that the plain target got no requests. The loop test should expect "Gave up after 5 redirects" and still six requests. A test for a non-http scheme in the first address would probably be worth adding.